When a table definition has a sized column with length 0, or a DECIMAL/NUMERIC column with more decimals than digits, the build writes type text like CHAR(0) or DECIMAL(5,9) without any message, and the database then refuses the statement. The build should report a fatal error that names the table, column, type, length and decimals. It should not emit that type text.

In the column-definition builder, the path with no substitution goes straight to writing the type text of the code with its length and decimals. Nothing checks whether those sizes can be taken at all. A missing LEN gives 0, and DEC above LEN is accepted too, so the problem only shows up when the database rejects the statement. I am adding a fatal message 914 to the message table. It takes the table, the column, the type name, the length and the decimals. The header gets a declaration for a helper like the existing WarnType helpers, so the message is issued the same way they issue theirs.

The check covers only the codes whose text carries a length. The decimals rule applies to D and N only. When the check fails, the builder reports the error and leaves the column without type text instead of guessing a size. A test should create boundary sizes on SQLite and Postgres (length 1, DECIMAL 5,5) and confirm they are accepted. It should also confirm that CHAR with no length and DECIMAL 5,9 each produce 914 and no type text.